Two comments in the controls and diagram header mislead readers. The Role comment says a control is never treated by its name, though names also serve as the controls' ids. The Line comment sits above the LineRole enum, so it seems to describe that enum rather than Line.

The comment above Role says the builders of both front ends treat a control by its role, never by its name. Names are probably still used to identify controls, so "never" claims too much. I will say instead that the builders decide how to treat a control by its role, not by its name, and that names are the controls' vocabulary and their ids, not their meaning.

The comment describing a straight line of the diagram, with its width, the fixed legend lines and the vectors from the origin, sits directly above LineRole. It should head struct Line. I will move LineRole up to just after Control, so the comment and struct Line sit together. Nothing else in this file needs to change. Struct Line depends on the declaration order only in needing LineRole first, which still holds, so this is a comment-only edit. A test would have nothing to check beyond the project still building.